Screenshots from a host run are written as binary PPM files. We want them written as PNG, which is easier to open and compare. When a running script can supply the screen exactly as the program draws it, the screenshot should show that picture rather than only what the window last showed. The file's comments must say the same.

Today WriteScreenshot flushes pending raw drawing and measures the screen if it has none. It then writes a P6 PPM by hand, widening each RGB565 component to 8 bits by shifting left and leaving the low bits zero. The header comment describes that, and so does the top-of-file note that a screenshot is the image on screen.

Scripts can now take pictures in the middle of a run with their shot verb, and a picture from the script's side should match what the program draws. So WriteScreenshot first asks ScriptResolver::Current() for a capture. Only when there is no resolver, or it gives no picture, does it fall back to flushing and to the screen buffer. Both paths go through ScreenPng::Write, so the encoding lives in one place rather than in a second copy of the PPM loop. I reword the declaration comment to say this and still state that the function returns false when the file cannot be written. I also drop the screenshot sentence from the top note. Tests should pin down that the output is a PNG with the right size, that a resolver's capture takes precedence, that the fallback uses the flushed screen, and that an unwritable path returns false.